The control channel's listener checks which user owns each local client by asking the kernel over netlink. Today every lookup opens and closes a fresh netlink socket. A burst of clients therefore costs one socket per client, and all of it lands on the listener's loop. I want a caller that looks up owners often to reuse one socket across lookups. Each lookup must still get its own answer, whether found or not. A lookup failure must not leave stale data for the next one, and descriptors must not leak.

Right now DsTcpSocketUid creates a NETLINK_SOCK_DIAG socket, sends one SOCK_DIAG_BY_FAMILY request with nlmsg_seq fixed at 1, and reads the reply in readAnswer, which skips any message whose seq is not 1. Then it closes the socket. That is fine for one lookup. If the socket were kept, though, a fixed sequence number would let an answer left over from an earlier request be taken as the answer to the current one.

So I will add an object that holds the socket and a running sequence number, skipping 0 when it wraps. readAnswer will take the expected seq and pass over anything older. The socket is opened lazily on the first lookup. A found socket (0) or a clean "no such socket" (ENOENT) leaves it open. Any other error closes it, because a half-read reply could still be queued, and the next lookup opens a new one. I could keep that socket forever and drain it after errors instead, but reopening is simpler and errors should be rare. The existing free functions stay as they are, safe on any thread with a socket per call. The object belongs to one thread at a time, and the header contract needs to say so. The listener itself probably still needs wiring to use one.

The test should reuse one lookup object in a loop of 200 rounds. Each round does a found connected-and-open client, an ENOENT on a port no client holds (leaving uid untouched), and a listener lookup. The test checks that the object is not open at first and is open afterwards. It also counts open descriptors after the first round and requires the count to be the same at the end, so no socket leaks per lookup.